Looking up a group by name in the group dictionary has to keep giving the right object in two cases. One is after an earlier entry is removed and the later ones move up. The other is after a name is added again in a different letter case, which replaces the old entry. Group code depends on these lookups, and nothing guards them today.

Name lookups across the database are being made faster. The symbol table and point list tests point the same way, so the group dictionary will probably find entries through some index rather than by scanning. That kind of index is fragile. If it stores positions, removing an earlier entry moves the later ones and leaves the stored positions stale. Names also compare without regard to case, so "Beta" and "BETA" must land on one key, and the second one replaces the first. I want a test that pins this behaviour in whatever form the lookup ends up taking.

The test creates Alpha, Beta, Gamma and then BETA. It expects three entries, because BETA replaces Beta. It then removes Alpha, the first entry, so the rest shift. The lookups are case-insensitive. "alpha" must give kNull, "beta" must give the id of the BETA group rather than the Beta one, and "GAMMA" must still give Gamma's id. I compare only the id out of getAt and ignore its status, so a missing name shows up as a null id.